When the camera has been pulled in at the arena's edge and the player resets the camera or reloads the camera block from game.json, the follow keeps its old pull-in state. If the new distance happens to equal the pulled-in one, the camera later glides back out to the distance from before the reset. A successful reload also doesn't place the target immediately. A reset or successful reload should start the follow afresh; a failed reload should change nothing.

Today `reloadCameraConfig` only calls `applyCameraSettings` with reset on the rig and never touches the `CameraFollow`. `RunSession::applyCamera` does the same. `showRun` sets `cameraFollow_.snap = true` by hand, but it still leaves `pulledFrom`/`pulledTo` in place. The follow probably tells "distance set meanwhile" from "still pulled in" by comparing the rig's distance against `pulledTo`. A reset that lands exactly on the pulled-in value therefore looks like the pull-in is still holding, and the camera eases back to `pulledFrom`. Putting another flag into the follow's comparison would only patch the symptom, and having each caller clear fields by hand is how `showRun` already drifted. So I want one function that applies the block with reset and replaces the follow with a default one, which clears the pull-in and sets snap to true. The reload calls it only on success, so a failed reload keeps both rig and follow, pull-in included. In the header, the reload declaration has to move below the `CameraFollow` struct since it now takes one. The run session's `applyCamera`, `showRun` and `reloadCamera` should all route through it.

The tests should cover both paths, reset and reload, with the block distance set exactly to the pulled-in value. For the reload path, the value is written to JSON with enough digits to round-trip the float. After the reset, `snap` should be true. After several seconds standing in the open, the distance should still equal the pulled value. The existing reload test should also check that the follow is reset on success and left untouched on the failed parse.